Ring-width file names of up to 30 characters lose the end of their table name. A 27-character stem comes out as "..._BA", and a 30-character stem without "." or blank is cut to 26 characters. Tables of different inputs could then collide or look misnamed. Every table name should be the full stem plus "_BAI", however long the input name is.

Right now `output_file_name` splits on length. A name longer than `name_length` gets `padded_name(stem + suffix)` in full. A name that fits is passed through `fixed_text` at `name_length`, so stem plus suffix is cut to 30 columns. That is why a 27-character name ends in "_BA". There is a second special case: when the name fills all 30 columns and has no "." or blank, the stem is first trimmed to `name_length - suffix.size()` so the result is not the input's own name. Both branches exist only to imitate the old 30-column field. Names just under the limit end up with truncated or odd table names.

The fix is to drop the length test and always return `padded_name(stem + suffix)`. Since the stem is never cut and "_BAI" is always appended, the result can never equal the input. That makes the `fills_field` guard unnecessary. The header comment has to say the stem is never cut. The tests should check the 30-character stem "abcdefghijklmnopqrstuvwxyz0123" giving the full "..._BAI". They should also check a 30-character name with a dot, and compare against `padded_name` rather than `fixed_text`.